Several screens (stock detail price, stock table, China index) build their popup action menus by copying the same boilerplate: an ad-hoc id/caption table, a loop that fills menu items one by one, then a modal run. We want one shared, compact way to declare a menu and show it, so the copies stop drifting apart and adding menus is easier.

Right now CStockDetaiPriceWnd::OnMzCommand, in its case 0, creates a local CPopMenuWnd. It declares a static anonymous struct array of id and char16_t text pairs, loops over it building an MzPopupItem for each entry (casting the id to DWORD), calls AddItem, and passes the result of RunModal(m_hWnd) straight to OnMenuCommand. CQXStockTableWnd::ShowActionMenu and CChinaIndexWnd::ShowActionMenu repeat the same loop with their own anonymous structs. Those two skip OnMenuCommand when the result is 0. The detail window does not, and I keep that as it is.

I'll add a named PopMenuChoice struct in the popup menu header, and a static CPopMenuWnd::RunChoices that takes a pointer and a count, fills a fresh menu, and returns RunModal(owner). A template overload deduces N from an array reference, so callers can't pass the wrong count. Each caller then becomes a static const table plus one call. Item order and captions must stay exactly as they are. A test should check that the ids come back unchanged and that the items appear in table order.